The PCI lookup glue writes to the terminal in its own way. It has a private check for the debug environment variable and prints its trace lines straight to standard output. It writes libpci warnings to standard error by hand. It ends a fatal libpci error with a bare exit status of 4. Other parts of the tool do each of these things separately, so the rules for --silent, debug output, stream choice and flushing can drift apart. This file should follow the tool's shared console rules and shared exit-code names. What users see and the exit status should stay the same.

Today this file has its own `debug_on()`, which is true when the environment variable ZIVURIVIVEZOZED is set. `pciutils_init` and `pciutils_find_subsystem_vendor_device` use it to gate groups of `std::printf` trace lines: the access method, the writeable flag, the device count and the subsystem ID bytes. `libpci_warning` writes "libpci: ", the formatted message and a newline to stderr, then flushes. `libpci_error` formats the message into the error detail and calls `exit_with_error(4)`. The device-discovery code elsewhere is moving onto a shared console object and named error codes. This file is one of the last places still doing its own output, so it should move too.

For the debug blocks, I take the console once into a local and ask it whether debugging is on. I then print each line through its plain print. I could call the console's debug method for every line, as the device-finding code now does, but here each block is already grouped under one condition. A single check keeps that shape and avoids reading the environment once per line. Plain print matches the old behaviour. By the console's rules it goes to standard output, ignores --silent, and is not flushed at once, which is exactly what the bare `printf` calls did. I need to confirm that the console's debugging check reads the same variable. The console test sets ZIVURIVIVEZOZED to switch debug lines on, so that looks right.

The warning handler is the subtle part. libpci hands over a printf format and a variadic list, so the console needs an entry point that takes a prefix, a format and a `va_list` rather than its own varargs. I still call `va_start`/`va_end` here and pass the list through. That routine has to keep today's behaviour: it writes to the error stream, adds the trailing newline, and flushes at once, because a library warning may come just before a slow or fatal step. I should check how it handles --silent. The old code printed warnings regardless. The shared warn kind also reaches stderr under silent, so the library path should probably match that.

The fatal handler keeps its shape: noreturn, format into a buffer, record the detail, exit. Only the literal 4 becomes the named no-device code. The device-finding code uses the same name for a missing or unaccepted card. The comment above the handler explains why this status is used rather than libpci's default exit of 1. Naming it keeps that choice tied to one definition instead of two matching literals.

Nothing else in the file needs to change. The `KVMPXFLASHPCIMETHOD`-style environment overrides, `pci_init`/`pci_scan_bus` and the config-space decoding stay as they are. The file needs the console header. The old `debug_on` disappears along with the blank line in the anonymous namespace.

The console's own test already pins down the routing for each kind of line. For this file, I want a check that with the debug variable unset, `pciutils_init` prints nothing. With it set, the trace lines should appear on standard output. The warning callback should write "libpci: <message>\n" to standard error and flush it straight away, even in silent mode. The error callback should exit with the no-device status and leave libpci's message in the error detail.